When the stack acquisition mode changes, the stored multi-exposure time list can keep entries above the new mode's maximum exposure time. A later multi-exposure acquisition would then run with times the mode does not allow. Switching the mode should lower every list entry above the new maximum to that maximum and leave the other entries as they are. A test should pin this down.

Writes to the list are already checked against the allowed range: a refused SetMultiExposureTime1 value leaves the filled list at its defaults. Switching modes is a different path. I need to look at what SetStackAcquisitionMode does with the list. Probably it adjusts the single exposure time but not the multi-exposure times. I prefer clamping each entry over resetting the list to defaults or refusing the switch. Clamping keeps the user's values wherever they are still legal, and entries equal to or below the maximum stay exactly as they are.

The test lowers the "maxexposuretime" user setting of "factory:stackacquisitionmode:mode1" to the list's second default entry. The comment says that value is min + 2q, so the third and fourth entries lie above it. The test uses SetMultiExposureNumber=3, but it builds the expected list over every stored entry, so the clamp has to cover the whole list and not only the active count. An ASSERT_NE against the defaults keeps the test from passing when nothing changes. Switching the mode probably starts a projector exposure task in the background, so the test ends with WaitProjectorExposureTask before teardown. Setting the user setting needs the ISettings header.